Every settings page in the property sheet answers the same property-sheet notifications with its own hand-written switch: validate on leaving, store on apply, refill on reset, open its help topic on help. The copies differ only in the store and fill routines, the help number, and whether the serial page turns Cancel into Close. Each new page means another copy, and the copies can drift apart. I want one shared way of answering these notices, with each page stating only what is particular to it.

Today the serial page has an OnNotify switch. On PSN_SETACTIVE it sends PSM_CANCELTOCLOSE to the parent sheet and returns 0. On PSN_KILLACTIVE it returns FALSE. On PSN_APPLY it calls Store and returns PSNRET_NOERROR. On PSN_RESET it calls Fill. On PSN_HELP it calls OpenHelp with kHelpContext 2. Anything else returns FALSE. The TNC, function-key and preferences pages have the same switch without the PSN_SETACTIVE case, using help contexts 3, 4 and 5 and their own apply and reset routines (Store/Fill, Apply/Fill, Apply/ShowCallSign). The duplication is the only problem; the behaviour is right.

I will give property_page.h a small constexpr description, PageNotices, holding the apply routine, the reset routine, the help context and a flag for cancel-to-close, plus one AnswerPageNotice(page, lParam, notices) that does the switch. Every affected page calls it from WM_NOTIFY. Plain data and one helper fit the existing free-function dialog procedures better than a base class or virtual dispatch would. It also means the help header and the kHelpContext constants leave each page. For the serial page the flag is true. The others leave it at its default, which must be false so that their PSN_SETACTIVE still falls through to FALSE and does not switch Cancel to Close. The helper casts lParam to NMHDR itself.

A test should check, for each page, that apply and reset call the right routine, that help opens the right context number, that PSN_KILLACTIVE still returns FALSE through PageResult, and that only the serial page sends PSM_CANCELTOCLOSE when it becomes active. Any other pages that have the same switch probably need to be converted too.